Saving a large drawing uses far more memory than it should: the whole DXF text is built in memory and only then written out, so peak memory is the drawing plus its complete text. Saves should stream to disk as they go, while keeping today's guarantee that a failed save leaves the existing file untouched and no stray temporary file behind. Separately, angles drift: reading and rewriting a drawing can change an angle's stored radians slightly each time. An angle should come back exactly the same after any number of saves and loads.

Today `writeDatabase` formats every section into one `std::string` through a `TagWriter`. It reserves a guess based only on table records and model-space entities, so entities in other blocks and everything in OBJECTS are left out of the estimate. `saveAs` passes `dxfOut()` to `writeFileAtomically`. That function creates a temporary file beside the target with mkstemp, writes it in an EINTR-tolerant loop, fsyncs, closes, chmods to 0644 and renames it over the target, unlinking the temporary file on each failure path. The full text is always in memory before a single byte reaches the disk. Angles are written as `radians * 180.0 / kPi`, and nothing guarantees that the reader's conversion gives back the same double.

I want to keep one place that knows the section layout, so I'll move the body of `writeDatabase` into a `writeSections(db, w)` helper. `writeDatabase` keeps returning a string for `dxfOut`, and a new save path feeds a `TagWriter` that has a sink. `TagWriter` gains an optional sink and context, plus `maybeFlush`, which hands the buffer to the sink once it holds at least `kChunk` (1 MiB). I call `maybeFlush` after each table record, each entity of a block and each entity and object in TABLES, BLOCKS, ENTITIES and OBJECTS, so chunks split only between objects and the check costs almost nothing. A syscall per tag would be far too chatty, and the string-then-write approach is the very thing I'm replacing. The string path also gets a better reserve, about 256 bytes per entity across all block records plus per object, plus 64 KiB.

The temporary-file logic becomes a small RAII class, `AtomicFile`. The constructor calls mkstemp. The destructor closes the descriptor and unlinks the temporary file unless it was committed. `m_created` is kept separately because `commit` sets `m_fd` to -1 after closing. Errors are sticky: once `m_error` is set, further `write` calls do nothing and `commit` returns false. After each chunk I issue `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, so the final fsync mostly waits on the last chunk. Its result is ignored because it is only a hint. `commit` performs the fsync, close, chmod and rename, and a failed rename leaves cleanup to the destructor. `writeFileAtomically` reduces to construct, write, commit, with the same messages as before.

Some edge cases need care. The sink cannot report failure back to `writeSections`, so after a write error the formatting keeps running to the end while `write` returns immediately and `commit` reports the stored error. That wastes work but stays correct, and the original file survives. The raw sections and the EOF tag have no `maybeFlush` after them, so `saveDatabase` must call `w.flush()` before `commit`. `flush` probably needs to empty the buffer after handing it over, otherwise the next call would write the same data again. I should confirm that in its implementation. The 2 MiB reserve on the streaming buffer exceeds one chunk, so a single large object seldom forces a reallocation. If mkstemp fails, `saveDatabase` returns the error before formatting anything.

Beyond this file, `saveAs` switches to `dxf::saveDatabase`, and the header declares the sink, `flush`, `degreesForFile` and `radiansFromFile`. The angle writer in `TagWriter`'s field adapter uses `degreesForFile`, which picks the shortest degree value that converts back to exactly the stored radians. The reader side probably needs to use `radiansFromFile` for that to hold, so that still needs a look.

Tests should check that the file produced by `saveAs` for a drawing well over one chunk is byte-identical to `dxfOut()`. A save to a path that cannot be written should fail with the error text, leave the old file intact and leave no `.tmp` file behind. An arc or rotated insert whose angle goes through several save and load cycles should come back with bit-identical radians.